Several user-facing messages are still hard-coded string literals in Chinese, or in mixed English and Chinese, scattered through the code. Examples are the sector-zero read failure in file-system detection and the scan-stopped status. They should come from the shared message catalogue like the other text, so wording stays consistent and can be changed in one place.

In DetectFileSystem, when reader.ReadSectors fails to read the first sector at source.FileSystemStartSector, the code logs the literal "512error 读取sec0" and returns 1. The same pattern, an inline literal passed to the reporter, appears in the sequential search, the NTFS bitmap reader, the scan loop and the missing-fragment sweep. Meanwhile a TextId enum already exists for the catalogued strings. These literals simply never moved into it, so they can't be reworded or translated centrally.

The fix is to add entries to TextId for each message, placed before kCount, and route every site through Text(TextId::...). The alternative the code invites is another local string constant per file, but that keeps the wording split up. In this file that means including common/messages.h and logging Text(TextId::kSectorZeroUnreadable). The return value of 1 and the control flow stay the same. Wherever a number gets appended, the result of Text needs wrapping in std::string before the concatenation. The table that pairs each new id with its text also needs those entries, probably counted against kCount. A test should check that every TextId below kCount resolves to a non-empty string, and that a failed sector-zero read still returns 1 and logs the catalogued text.